When a call arrives while a key such as Return or keypad Enter is already held down, the call window comes forward and the desktop's auto-repeats of that key reach it, so the call is accepted without the user having decided to answer it. The key might have been held since the login, in another window, or in another program. Only a key that goes down after the call is there should accept it, whether it is pressed in the call window or anywhere else in the program.

Right now the application-wide event filter in frmMain catches Return and Enter and clicks the focused push button, or cmdAccept if no button of this window has focus, provided the target is enabled and visible. It does not look at when the key went down. A held key produces repeat presses, and once a new call enables cmdAccept, the first repeat that reaches the window accepts it. The program only sees a key go down if the press happened inside one of its own windows. A key held in another program arrives only as repeats.

My fix is to track time. I start a QElapsedTimer, m_keyClock, in the constructor. In the filter, before any other check, I keep m_keysDown, a table from each key to the moment of its non-repeat press, and I remove the entry on the non-repeat release. Because qApp is filtered, this covers every window of the program, the login included. When RefreshCallButtons runs, each newly actionable call node gets stamped with the time it appeared, and a stamp that is already there is not overwritten. A press then counts only if it went down at or after the selected call appeared. For a fresh press, "went down" is now. For a repeat, it is the recorded press time, and a missing entry gives -1, so a key held in another program never counts. If no call is selected, the press passes through, since the buttons are off anyway. Measuring how fast the repeats come would be fragile, so I rely on the recorded times instead.

The test covers Return held in another program, held in another window, and held in the call window itself, and keypad Enter held in another window, all of which must not accept. It also covers a press made after the call appears, which must accept exactly once, with the repeats sent as release/press pairs.